The lint misreads unit weights in S.I. problems. A problem now holds the unit weight in kN/m3 exactly as written in the input. The lint still treats that value as a mass density in kg/m3 and divides it down, so ordinary S.I. weights are flagged as implausible. It should read the value as it is held, in both unit systems.

Today `implausibleUnitWeights` gets each weight through `weightOf`. For U.S. problems that returns `unitWeight` unchanged. For `kUnitSystemSI` it divides by 101.972, on the assumption that the problem stores a kg/m3 mass density that has to be turned back into kN/m3. That assumption no longer holds, because the stored value is already a weight in kN/m3. A normal value near 18 therefore becomes a tiny number that fails `rule.plausible` and lands in the mixup bands. I could keep `weightOf` and make it an identity function, but an S.I.-specific helper that does nothing only invites someone to add the conversion back. Instead I drop it and read `problem.layers[i].unitWeight` directly, with a short comment on the units. The NaN skip stays as it is.

The prose that describes the old reading also has to go: the lint binding's help text and the comment on `lintProblem`. The `kSiUnitWeightMixups` comment should speak of version 1 of the format in the past tense. Whether that 0.012–0.28 band still matters for current input probably needs a look. Tests should pin three things: an S.I. layer at about 18 kN/m3 gives no warning, an S.I. layer at about 1800 gets the mass-density mixup advice, and U.S. results do not change.